The account index window draws its picture buttons in one fixed style: look 3, the window's colour scheme, a pale blue face that lightens under the mouse, dark captions, and a picture beside the caption. That style and its four colours are private to the account index window, so no other window can get the same buttons without copying the code and the colour values, and copies would drift apart. Make this button style available to any window, with one shared definition of its colours, while the account index window keeps looking and behaving exactly as it does today.

Today the window's source file has a helper, makeButton, in an anonymous namespace. It creates a ZevButton on the window and sets its object name. It sets button type 3 and colour scheme 2. It takes the back, back-over, fore and fore-over colours from FaceColour, FaceOverColour, CaptionColour and CaptionOverColour. Then it sets the caption, and only when the pixmap is not null it sets the normal picture and picture position 2. The four colours sit in the window's private shared header, in tallyo::indexwindow, next to the balance column width and the notes box helpers. That header describes itself as private to the window. The other window file, which handles the pulse and blink on the notes buttons, reads FaceColour and CaptionColour to put cmdSaveNotes and cmdEditNotes back to their resting colours.

The need is reuse. The style is tied to this one window. The only way another window gets it now is to include a header that calls itself private, or to copy both the function and the colour values. I want the builder and its colours to live with the controls, next to ZevButton and ButtonPictures, as a free function that any window can call with the same arguments: parent, object name, caption, picture. The colours belong with it, in a small named group, so anything that paints the button back to rest uses the same values the builder used.

I could make a ZevButton subclass that sets these properties in its constructor. But the window's members are declared as ZevButton pointers, and a factory function changes nothing about the control's type or behaviour. I could also keep the colours in the private header and let other windows include it. That breaks what the header says about itself, and it pulls in the notes-box and balance-column pieces that have nothing to do with buttons. So the private header loses the colours and its QColor include, and its opening comment shrinks to the balance column width and the notes box.

The move must keep the behaviour the same. The property values have to match exactly: type 3, scheme 2, picture position 2, and the colours 206,220,238 for the face, 226,236,250 under the mouse, 16,32,64 for captions and 0,0,0 for captions under the mouse. The null-pixmap case matters. cmdSeeAccount passes an empty QPixmap, so it must get no picture and keep whatever picture position ZevButton has by default. After that it is still made bold by the caller. All the call sites keep the same names, captions and pictures, and the place() calls stay as they are.

Other code has to follow. The window file that includes the private header needs the new controls header. In stopPulse and in the focus blink, the resets have to use the shared face and caption colours instead of the removed constants. Nothing may keep referring to FaceOverColour or CaptionOverColour from the old namespace, so I should search the project for any remaining uses. The build has to pick up the new source, if there is one beside the header.

A test should create a button through the shared builder on a throwaway widget. It should check the object name, caption, button type, colour scheme and all four colours against the values above. With a picture, it should check that the normal picture is set and the position is 2. With a null pixmap, the picture and position should stay at ZevButton's defaults. A second check could run the save-notes pulse, stop it, and confirm that the back and fore colours are the shared face and caption colours again.